The benchmark report's main function builds its "field drawing 1920x1080 against computing" row by hand: it looks up both figures, checks each is present, formats the time, divides, and formats the ratio. Other ratio rows repeat the same steps, and several lines run past the project's usual line width. I want this row built through the shared ratio-row path that benchtable offers or should offer, and the over-long lines wrapped, with the printed report unchanged. That keeps the report code short and consistent, and stops one row's formatting from drifting from the others.

Today the drawing row calls r.Find("drawing/1920/1080"). If both that figure and compute are present, it calls Row with the label, the drawing time formatted "%.3f ms", the ratio drawing->ms / compute->ms formatted "%.2fx", and the limit "<= 0.25". compute is probably the figure for "fast_compute_only/1920/1080", because that is the denominator this row means. I need to confirm that before I name it directly. A time-over-time ratio row with a limit is a common pattern in this report, so I want to hand it to a benchtable helper, TimeRatioRow. It would take the results, the label, the numerator and denominator names, and the limit. I still need to check whether benchtable already has it or whether I add it.

The helper has to match the current behaviour exactly. It writes no row when either figure is missing. It uses the same two format strings, so the numbers print as they do now. I keep the clear and segments rows inline for now because they combine three figures. The best-roofline row also stays inline, since its label is built from bestName at run time. I only rewrap it.

The rest is formatting. I drop a double blank line before BM_Clear. In BM_Roofline I split the skip condition at the || so the width check for 8 and 16 lanes reads one case per line. The condition itself stays the same. A check on the result should run the report and confirm that the drawing row still has the same label, time, ratio and "<= 0.25" limit. It should also confirm the row disappears when the drawing or compute benchmark is filtered out.